The test helper that checks which scripts in users' preset names have no installed face still asks the fallback finder for Montserrat Medium's coverage by handing over the typeface. The finder now works from raw font bytes, so the helper no longer compiles. It needs to get the embedded face's coverage from its bytes, so the script check keeps working.

Today the helper scriptsWithoutAnInstalledFace calls finder.coverageOf with *getMontserratMediumTypeface(). That worked while coverageOf looked up the typeface's embedded bytes itself. The finder now takes a data pointer and a size, and the comment on it says the bytes must outlive it. It no longer includes Fonts.h or knows about typefaces. Montserrat's typeface is now probably a FallbackTypeface on JUCE 7 Linux, which is why the lookup moved out of the finder. So the test code has to fetch the bytes itself with embeddedFontDataFor and pass them in.

Rather than repeat that two-step lookup in several places, I want one inline helper, embeddedMediumFace, guarded by KIRVA_KIT_FONT_FALLBACK like its callers. The finder test uses the same helper and still asserts the result is non-null. The BinaryData buffers live for the whole process, which meets the finder's requirement that the bytes outlive it. The finder test should also check that bytes which are not a font give null.